In the tray tests, when the program started in the background never comes up (for example it crashes or cannot launch), the tests still wait the full 30 seconds for a main window and then fail with a bare timeout that says nothing about why. They should fail as soon as the program has exited and report its error output, so broken setups are quick to diagnose.

Today both withoutATrayHostTheBackgroundStartIsMinimised and aTrayHostThatComesLaterTakesTheWindow call startInTheBackground and then poll visibleMainWindow() with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. That condition only looks for a window, so if m_mirsel has already died the loop keeps polling until the timeout runs out. The failure message is just the expression, and whatever the process wrote to stderr is lost. I want the wait to end on either outcome: a visible window, or m_mirsel.state() becoming QProcess::NotRunning. Once it ends, a QVERIFY2 that the process is still running, with readAllStandardError() as the message, turns a crash into an immediate failure that carries the real cause. Because both tests wait the same way, I'm putting this in one helper, waitForVisibleWindow, next to the other setup helpers.

QVERIFY2 inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns, rather than going on to run xprop against an empty window id or to start the watcher. One edge case: if the window never shows but the process stays alive, the QTRY macro still fails on its own timeout, which is the same behaviour as now. The later waits in the second test are about the tray watcher, not startup, so I'm leaving them as they are.